The alarm code still hangs off process-wide state. There is a single global alarm list, free functions that add to it and check it, and alarm creation reads the simulation clock through a global accessor. Because of this, two script runs cannot keep separate alarms or separate clocks, and tests have to reset hidden globals. Alarms should belong to one run and use that run's own clock.

Today makeTimedEvent stamps created by calling simlink::currentSimTime(). AlarmList::global() hands out a leaked static list, and its comment says the list is never torn down because a run can end inside callbacks while alarms, such as a ramp's state, are still pending. addTimedEvent and checkTimedEvents both go through that singleton, and the check uses the global sim time. The rest of the runtime is moving to a RunContext that carries the clock, the timed blocks, the check timer and the every-wait flag. The alarm file is one of the last places that reaches for globals.

I am taking the clock dependency out of this file completely. makeTimedEvent gets a created argument, so callers pass the time from their own clock, for example the every loop passes its now. I am also dropping global(), addTimedEvent and checkTimedEvents from here, along with the sim_time include. AlarmList itself stays a plain value type, and add, check and clear keep their behaviour. The every loop already calls addTimedEvent(run, ...), so a run-scoped version probably lives near RunContext, and I need to confirm that. The lifetime concern in the old comment moves with it: whatever owns the list has to outlive pending callbacks. A test should check that created equals the value passed in, and that two AlarmList instances fire independently in sequence order.